The sound library's listener exports, Dll_SetListenerPosition and Dll_SetListenerOrientFront, take the library's own vector type. Their exported symbol names therefore don't match the host, which passes a D3DXVECTOR3. They should take D3DXVECTOR3 so the host can resolve and call them.

Today the listener API uses SSoundVector3 from sound/SoundVector.h. That covers the header's SetListenerPosition and SetListenerOrientFront, the exported Dll_ wrappers that take it by value, the pending listener position in SOUND_ENGINE_STATE, the emitter's vPosition, and MoveListener, which calls SoundVec3Normalize. These exports are C++-mangled, so the parameter's type name is part of the symbol: _Z23Dll_SetListenerPosition13SSoundVector3 instead of the …11D3DXVECTOR3 form the host would look up. I could switch the exports to extern "C", but that changes every export. An alias with the D3DXVECTOR3 name would keep two names for one thing. So I'll use D3DXVECTOR3 from platform/D3DXMath.h throughout.

Everything else follows from that: the includes, the stored positions, and D3DXVec3Normalize in MoveListener. Normalizing stays sound there, because it runs only when x or z differs, so the move vector is never zero. Whether sound/SoundVector.h still has any users needs a look before it can go. The DLL test, which finds exports by mangled name, has to expect the D3DXVECTOR3 symbols and pin that both still resolve.